Every sprite and symbol loader on the button repeats the same steps: release the old texture, check the name, load through the texture list, keep the result. I want one shared way to replace a texture so all loaders behave the same on a null name or a failed load.

Today each loader, such as loadSpriteUp or loadSymbolPressedFromMemory, first calls its own delete method. It then returns name && keepTexture(code, textureList.loadTexture(...)). keepTexture only stores a texture into a variable that holds none. keepSymbol does the same for the symbol and also takes its size. The pattern is copied into every file and memory variant, and the symbol is a special case. I will add one helper for file loads and one for memory loads. Each takes the code variable, gives back the old texture, and returns false with the variable at 0 for a null name or an image that does not load. Keeping the symbol's size then becomes a separate step that takes the load result as a bool and sets the size to (0, 0) on failure.

I still need to check whether the helper should go through releaseTexture or through each delete method. The hook and the listener must still hear about a release, as they do now. Every remaining caller of keepTexture and keepSymbol has to be converted, because those declarations go away. The const char* overloads should be checked too, but they probably keep forwarding. Tests should pin down four cases: a null name clears a texture loaded earlier and returns false; a failed load leaves the variable at 0; a failed symbol load resets its size to (0, 0); and the release notifications still fire.